The image icon tests confirm that a grey icon stored without a Samples per Pixel element can be opened as a thumbnail and shows its raw grey values as pixels. A JPEG 2000 icon gets no such check, even though j2k.dcm already serves as a real-file fixture with a decoded grey reference. I want the same thumbnail check applied to the JPEG 2000 icon: it opens without error and every pixel's raw value equals its decoded grey. That way a regression in compressed icon display is caught the same way as one in uncompressed icons.

Today the ImageIcon test for icons without Samples per Pixel opens only grey_no_samples.dcm. It builds the thumbnail with thumbnailDisplay(0), asserts the presentation is valid with Error() of 0, and compares rawValueAtPoint against the bytes of grey_no_samples.dcm.grey. The 14 by 9 size is hard-coded in the loop bounds and the index. The JPEG 2000 file j2k.dcm already appears as GreyCase{"j2k.dcm", 13, 11} in the IconOfRealFile suite, and that case probably relies on a j2k.dcm.grey reference holding its decoded pixels. Nothing yet checks that the JPEG 2000 icon actually renders as a thumbnail with those values.

I could add a second, nearly identical TEST for j2k.dcm, but that duplicates the whole body. Since GreyCase already bundles file name, columns and rows, I'll loop over two GreyCase values inside one test and rename it to cover both kinds. SCOPED_TRACE(c.file) tells me which file failed, though ASSERT_* inside the loop returns from the whole test. That is acceptable: the first failure still names its file. The bounds and index come from c.columns and c.rows, and the expected reference size becomes size_t(c.columns) * c.rows. The reference file name is built as c.file plus ".grey", so j2k.dcm needs a j2k.dcm.grey fixture. That still needs a look if the real-file suite doesn't already load one.

The columns and rows in GreyCase are probably unsigned, so the loops use uint32_t to avoid signed/unsigned comparison warnings. Points are built with int casts, and the index multiplies as size_t so it can't overflow. What the test pins down: for each file the thumbnail is produced, reports no error, has exactly columns times rows reference values, and every pixel's raw value equals the reference byte. For the JPEG 2000 icon this means a lossless decode that matches the stored grey exactly.